The send page's footer always says files are saved in the "Downloads" folder, even when the service is set to save uploads somewhere else. Someone sending from a phone is told the wrong place and can't find their files on the computer. The footer should name the folder actually configured for downloads. It should show only the folder's own name, not the whole path, and keep non-ASCII names readable. Any characters in the name must show as plain text, never as markup.

Today `serveSendPage` takes only the exchange and answers with `web::sendPageHtml()` unchanged. The route table registers it directly for GET /send. The embedded page has a fixed `<span class="folder">Downloads</span>` in its footer, so the configured `context.downloadDirectory` never reaches the page. I'll add a pure function that takes the folder and returns the page text. `serveSendPage` takes the folder as a parameter, and the route table passes `context.downloadDirectory` through a lambda. Keeping the rendering apart from the coroutine lets me test it directly without a server.

Rather than add a templating step, I'll find the exact `<span class="folder">Downloads</span>` text in the embedded page and replace it. If that text is missing, or the name comes out empty, the page is left as it is, so the default wording stays. To get the name I use `filename()`. A path with a trailing slash has an empty filename, so in that case I fall back to `parent_path().filename()`. The name is converted with the project's `utf8Text` so accented names come through intact, and it goes through HTML escaping before it is inserted. `escapeHtml` is currently private to the websocket upgrade code. I'll move it into a shared text header, and that code will include it instead of keeping its own copy.

The tests should pin down four folder forms: a plain folder, one with a trailing slash and a space in the name, a non-ASCII name, and a name containing `<img ...>`. For each, the footer sentence should contain the expected shown text. The markup case should come out escaped, and the raw `<img src=x` should never appear. The existing service test should also check that GET /send from a browser names the running service's real download folder.